When a RowBlockPool is destroyed, it frees only the chunks that still have room. Full chunks, whose blocks are all still handed out, are never given back, so a pool that goes away leaks memory. The destructor should return every chunk the pool holds, full or not. The leak check in the sanitizer build should pass for this case.

Today the destructor walks each size class's withRoom list, unlinks each chunk and frees it. A chunk that fills up comes off that list, probably so that Allocate never looks at it. The pool keeps no other record of it, so a full chunk is unreachable from the destructor and leaks. Keeping full chunks in withRoom would slow allocation. Instead I'll give each chunk a second pair of links, olderChunk and newerChunk, threading through every chunk the pool holds. The pool keeps newestChunk_ as the head. Allocate pushes each new chunk at the head. Release unlinks the chunk from this list as well as from its size class before freeing it, and the destructor just walks olderChunk from the head.

The two extra pointers make the record larger. I'll narrow slot, bumped and live to uint32_t and assert both that ChunkBytes fits in 32 bits and that sizeof(Chunk) stays within FirstSlot. The test should fill two chunks of one size completely and spill one block into a third. It then takes one small block of a different size, expects Chunks() to be 4, and lets the pool be destroyed with blocks still out, so the sanitizer's leak check catches any chunk left behind.